When many pictures in a collection fail to load, the sample picker opens a stack of message boxes, capped at four, and the user has to click through each one. The message box can only show a single line of text. What is wanted is one error box that lists each problem on its own line, left-aligned, so the whole report can be read at once and dismissed with one click.

Right now mtxIEMessageBox makes a single mtxIELabel from its text. The label is centred in a content area at least kMinContentWidth wide, and the height is worked out from that one label. When Reported gathers more than kMaxBoxes texts, it cuts them to three and adds an "And N more problems like these." box. The boxes are then created in reverse so the first message ends up on top. A '\n' in the text gets no special handling. I could give the label multi-line support, but the label is used elsewhere. Splitting the text in the box into one label per line is a smaller change. I will keep `label` pointing at the first line so existing callers still work, and add a `lines` vector holding every line's label.

A single line stays centred exactly as it is today. With several lines, each one is placed from the same left edge. That left edge comes from the widest line, which also sets the box width. Each line sits two pixels below the one above, and the height is measured from the last line. An empty text still produces one empty label. The box also needs a Text() that joins the lines with '\n' again. Tests that read label->text should use Text() instead, because label now holds only the first line. In the picker, one box will carry at most eight problem lines plus an "And N more" line.

The tests should check that the lines share a left edge and stack in order, and that the box is as wide as the longest line. They should check that the last line sits above the OK button. They should also check that ten failures give one box of nine lines that stops after gone7 and reports "And 2 more".